When I save the settings or KNX page, a value the ini file cannot store so that it reads back the same is silently dropped, and the page still reports success. Saving should keep the old value for such a field and name it on the page, so nobody believes it was saved.

Right now write_settings_form takes the POST body and the mode (1 for general settings, 2 for KNX) and returns only a bool. The caller learns whether the file was written, but not which fields were left out. The ini layer is gaining a FormOutcome whose refused string lists, comma-separated, the fields whose values were refused and kept from the file. WriteIniFile will take an optional FormOutcome*. This header has to give page code a way to pass that list through. So I'm adding an optional std::string* refused, defaulting to nullptr. Existing callers and tests that pass only body and mode keep compiling. Service_Request passes &ctx.post_refused. I'm using a plain string rather than exposing the core type, which keeps this declaration free of a new include.

The definition in pages_settings.cpp must copy outcome.refused into *refused only when the pointer is non-null. saved_or_buttons then prints a red note under the success text when ctx.post_refused is non-empty, HTML-escaped. Tests should cover three things. A value with a control character or both quote marks leaves the file's value unchanged, and the page names that field. A clean save shows no note. Calling without the pointer still works.